While the scope is stopped, I move the scroll bar to pick an older sample. The signal list then jumps back to the newest sample whenever the list is rebuilt, for example after F9. The sample I picked should stay on the list until I pick another one.

Right now RebuildSignalList always calls ShowSample on the slot just before the write index. That is the newest complete sample, and it is the right choice while the scope is running. When the scope is stopped, though, the readout has already shown whatever the scroll bar or mouse cursor selected, and any re-layout throws that choice away. The cause is that ScopeState keeps no record of which sample the cursor chose. So I'll add a cursor_ field that the readout sets. I'll also add ShownSample(writeIndex), which returns the newest sample while running and the cursor while stopped. Doing this inside ScopeState is better than having the form cache the index, because the running/stopped decision already lives there.

StopForRecording now needs the write index, so that after opening a recording the cursor starts on the newest sample instead of slot 0. Its callers have to pass the write index. The callers of ToggleRunning already pass the write index, and the places where the form handles scroll and mouse cursor changes will probably need to call SetCursor; that still needs a look. The form test should move the scroll bar to 3000, check that the chosen row differs from the newest one, press F9, and check that the chosen row is still shown. The unit test should check that a freshly loaded recording shows sample 16 when the write index is 17.